The test helpers have two separate ways to run code in a forked child as another user. One takes a raw uid, gid and group list and hands bytes back. The other takes the test-user description and returns an exit code. Each has its own fork, privilege-drop and pipe code, which will drift apart. Tests that need bytes back from another user should go through the same test-user helper as everything else, so only one user-switching path remains to maintain.

Today the helper next to ProgramHoldingFolder has its own RunAsUser. It opens an O_CLOEXEC pipe and forks. The child calls setgroups, setresgid and setresuid, exits with 2 if any of them fails, then writes the operation's bytes with WriteAll and exits 0 or 1. The parent drains the pipe with ReadToEnd before calling WaitFor, so large output cannot stall the child, and it reports success only on exit status 0. ReadToEnd and WriteAll exist only for this function. WaitFor stays because the ProgramHoldingFolder destructor still reaps its child.

Rather than keep this copy, I want the user-switching header to own the bytes variant too. It becomes an overload taking the test user, a body returning QByteArray and an answer pointer. It returns false with nothing run when the child cannot become the user, and also when the child fails to hand the bytes back. That keeps one description of who a test user is. The header here then drops the declaration, and its opening comment drops "one that works as another user". Callers of the old signature need to pass the test user instead, and I still need to check each one. The byte plumbing, with EINTR retries, partial writes, reading before reaping and _exit in the child, moves rather than disappears.

A test should pin down that bytes larger than a pipe buffer come back whole. It should also pin down that a failed switch returns false without running the body.